Archive entry names from another system's code page come out garbled, and the only way to choose the code page is QUILLON_ACP. It takes only a bare number, and 65001 (UTF-8) is refused. Users should be able to name the ANSI code page the way they know it, by number or by a common name such as cp932, Shift_JIS, sjis, gbk, big5, euc-kr or utf-8, ignoring case and separators. Anything else should be rejected, and the help should explain how to fix mojibake.

Today systemAnsiCodePage reads QUILLON_ACP with strtoul. It takes the value only if strtoul consumes the whole string, isSupportedAnsiCodePage accepts it and it is below 100000. Otherwise it falls back to the locale. So "cp932" or "Shift_JIS" is silently ignored. 65001 is not in kAnsiCodePages at all, which is why a corpus test comment says UTF-8 cannot be the active ANSI code page. I want one public parser, parseAnsiCodePage, that normalises the text by lowercasing ASCII and dropping "-", "_" and spaces. It accepts a plain number, a "cp", "windows" or "ibm" prefix followed by digits, or one of a small table of iconv/IANA aliases. Whatever it finds still has to pass isSupportedAnsiCodePage, which gains 65001. The environment reader and a command-line option can then share it. A message and the help text can list the accepted forms from acceptedAnsiCodePages.

Edge cases matter. Numbers are capped at five digits so huge values cannot overflow, and "932x" or a bare "cp" must fail. Real code pages that are never ANSI ones, such as 437, cp850 or utf-16, must give nullopt, as must 1249 and 1259 just outside the 1250 to 1258 range. The test should cover the aliases across cases and separators, including "windows 1250", and these rejects. The corpus comment needs updating now that 65001 is accepted.